The test EventsThatArriveWhileThePageIsBusyReachItInAFewEvaluations is meant to show that events arriving while an alert blocks the page still get delivered. Today the events can start before the alert appears, so the test may not exercise that case. It should do so reliably.

The test asks the probe to emit 200 events on the "paced" channel, starting after delayMs of 1000 with a 5 ms gap between them. It then schedules an alert through setTimeout with a 100 ms delay and waits up to 60 s for the probe to report that it emitted all 200. The point is that events land while the page is blocked by the alert. But that ordering only holds if the alert shows before the first event. With a one-second lead, a slow run of the driver call plus the run of the setTimeout script could let events start before the alert. The test would then pass without ever covering the busy-page path.

I raise delayMs to 3000, giving a much wider margin over the 100 ms alert timer. I add a comment saying the alert is up long before the first event, so nobody shortens the delay later. Count, gap and the 60 s wait stay as they are. The 60 s wait easily covers the extra two seconds.